The bad-store tests for the MRU servers and custom names each repeat the same try/catch and map the caught error number to made-up exit codes. The test helper should report which run-time error creation raised, so that each test only checks for error 429.

Today WithUnopenableStore points the process at a store file that is not a database, runs a body that returns an int, removes the temp folder and hands back that int. So every caller writes its own try/catch on com::Error, turns the error number into 0, 1 or 2, and feeds that to std::_Exit. The two tests that use it duplicate this logic, and the exit codes carry no meaning beyond "right", "wrong error" and "no error".

I'll make the helper take a void callable that only does the creation, catch com::Error inside it, and return e.Number() as an int32_t, with 0 meaning nothing was raised. That needs <cstdint> in the header and the com error header in the source. Catching before the cleanup also means remove_all still runs when creation throws com::Error. The callers then compare the returned number with com::kCannotCreateObject inside the EXPECT_EXIT block. The tests should still check for exit code 0, which now means creation raised exactly 429.